When the phone link's serial port won't open, the user only ever sees the generic "failed to connect" text. That gives no way to tell a port held by another program from one this user isn't allowed to open. It also doesn't say who holds a busy port, and ModemManager often grabs these. Users then have to go hunting on their own.

The failure text should say who holds the port when it is busy. When the problem is permissions, it should say what to do about it. Other failures keep the general text.

A SIM card that wants its PIN should be unlocked before the link is handed over. If the SIM can't be made ready, the run should end with a message saying why.

Today OpenPhoneLink calls OpenPort with just the port name and gets back a handle that is either valid or not. Any failure goes to Fail with kFailedConnectText, and the reason is thrown away. The POSIX device already learns the reason at its failing step: errno from open(), a failed isatty, or a refused flock or TIOCEXCL. So the fix is to carry that reason upward. OpenPort gains an optional out-parameter fed by the opener's OpenWithReason. It defaults to null so existing callers keep working. Openers that can't tell the reason report Other.

In this file I want a small helper that maps the failure to text. Busy gets BusyPortText, and Permission gets NoPermissionText. Both need the device path, so I resolve it with DevicePathForPort. If there is no path, or for Absent or Other, I fall back to kFailedConnectText. For Busy, link.modems may be null, so I pass an empty NoModems directory instead of dereferencing null. The text then just won't name ModemManager.

For the SIM, after the link-up progress I call MakeSimReady with link.pins. If it isn't ready, I close the port myself before Fail, because the header promises the port comes back closed. The failure text is the SIM's own. The header comment on OpenPhoneLink needs updating to describe both paths.

Tests should pin down several things. A fake opener reporting Busy should produce the busy text, including when modems is null. Permission should produce the permission text. Absent and Other should keep the generic text. A SIM that isn't ready should close the port and show its message. Separately, OpenFailureOf should map EACCES/EPERM to Permission, EBUSY to Busy and ENOENT to Absent.